The command line loads the document module and checks only that its entry points exist. A module from another build, one that reads the calibration and certificate structs in an older or newer layout, still gets loaded and then misreads them. It should be refused with a clear message that asks for the program and module to be installed together.

Today LoadDocumentModule looks up mensuro_draw_documents, mensuro_draw_history_plot and mensuro_documents_free. It names the first one missing, and otherwise it hands back the module. The structs passed across are growing: MensuroCalibration gains the input files and their count, and MensuroCertificate gains replaceReason, procedure and baselineSite. So an older module would read past the end of what it understands, or a newer one would read past what it is handed. Matching the signatures of the entry points cannot catch this, because they have not changed. The header therefore carries a layout number, MENSURO_DOCUMENT_BOUNDARY, which is now 2. The module exports a function that returns the number it was compiled with, and the loader compares it to its own.

A module without that entry point predates the number, so I treat it as layout 1 rather than as missing a required entry point. It then fails the comparison with the same "another build" message. That message gives the module's path, both layout numbers and the advice to install the two together. The module also needs a static_assert that the new function matches its typedef. A test should load a module that lacks the export, and one that reports a different number, and check that each is refused with that message.